Several source, header and test files carry lines much longer than the project's usual width. The affected code includes the avalanche loop, the `slope_angles` signature and body, the `centroid2` declaration, grid indexing, and many test assertions. Tests also include the project header after the system headers instead of first. I want the code reformatted to a consistent line limit, with each test's own header included first, so files read and diff cleanly. Behaviour must not change in any way.

In this file, four spots run past the width the rest of the code keeps to. The first is the assignment inside the avalanche loop that writes `tmp[p + k*d]` as the anchor minus `k * dz`. The second is the `steep` test, which compares the end-to-next slope against `tan_theta`, with the sign depending on `d`. The third is the `slope_angles` parameter list, and the fourth is its single-line `if` that pulls `phi` toward `theta_prev` when `a1 < smax` and either `wave_ratio >= 0.2f` or `speed >= 1.0f`. Nothing there is wrong numerically. They are just overlong, probably because there is no enforced formatter configuration.

I'll break each line at a natural point. The assignment splits after `=`. The ternary for `steep` moves to its own continuation line. The `slope_angles` parameters wrap after `mean` so they stay aligned under the opening parenthesis. The guarded `phi` update goes onto an indented second line without braces. I won't restructure anything, for example by adding a temporary for the `tmp[p]` index or rewriting the ternary as an if. Keeping the change purely whitespace is what makes it safe to review. The header declaration of `slope_angles` must wrap identically, and the same width applies to `centroid2`, `Grid::index`, `Fields::resize`, `setup1` and the tests. In the tests, the header for the unit under test moves to the top of the includes, which is the usual formatter convention of putting the main header first.

The risk is accidentally changing a comparison, operand order or cast while rewrapping. So I'll check that every token is identical after the reflow. No new test is needed. The existing avalanche sum-conservation tests and the slope-angle regime cases should still pass unchanged, and that is what confirms behaviour is preserved.